Pages that need the logged-in employee and his rights check the session first. They then look the session up again to find the employee, and a third time to find his permission. Each page repeats this and may get it slightly differently. The session check should give the employee and permission directly, in one consistent place.

Today checkSession only returns the session number. Every page that needs to know who is logged in then calls sessionEmployee, which finds the session by number again, and then reads the employee again for his permission. The customer pages wrap this in a local LoggedInEmployee/loggedIn pair. The transfer code builds its own Transferrer with a vordaCursor lookup, and the notes code has NoteContext with the same three fields. checkSession already holds the employee cursor when it tests the permission, so the repeated lookups are wasted. They also duplicate logic. I will have the checking function return session, employee reference and permission together. checkSession stays as a thin wrapper for pages that need only the number.

On failure the result must be a default value with session 0, because callers test that field. The page has already answered by then. Transferrer and NoteContext can derive from the shared struct. sessionEmployee then has no callers and goes. Tests should pin down that a page run by an employee without permOtherEmployeesCustomers still sees only his own customers. They should also pin down that a bad or missing session still gives the same error page.